The notes round trip through RTF drops strike-through, superscript, subscript and background highlight. A notes file from another program may carry these, and pasted web text often does too. Today they are lost both when the file is read and when the notes are saved. I want these four attributes to survive the round trip. A pasted transparent background should not turn into a highlight.

The test helper describeTextFormat writes each fragment as its family, size, b i u and foreground colour. It never looks at strike-out, vertical alignment or background. If the document model now carries strike, vertical position and highlight, a round-trip test built on this description would pass even when those attributes are dropped. So the description has to show them, in the same "as the fragment states them" style. I'll add "s" when fontStrikeOut is set and "super" or "sub" from verticalAlignment. For the background I'll add "bg" followed by the colour name, and only when BackgroundBrush is present. Then a fragment that never states a background stays distinct from one that does. I'll also update the header comment that documents the format.

On the conversion side, modelFormat and documentFormat need the new fields, and the DocumentFormats cache hash has to include them. Otherwise two formats that differ only in highlight could share a hash bucket. A background brush with zero alpha counts as no highlight. The tests should pin down an editor-document line holding sub, super, strike, and colour plus background together. They should also check that pasted HTML with a transparent background reads back with no "bg".